The live profiling singleton exposes its JVMTI environment and JavaVM pointers as plain public data members, and helpers all over the agent (class, heap, CPU, heap dump, object lookup) read them directly. Any of those files could just as easily overwrite them, and nothing marks who owns and sets them. I want outside code to be able to read these pointers but not assign them, so that only the profiling instance controls them. Everything that depends on them, including the checks for the recorder started from Java without JVMTI, must behave exactly as it does now.

In the class profiling helper, every place that needs JVMTI reaches into `LiveProfiling::instance().jvmti` and reads the field. That covers `getJvmtiClassData`, `interfaceFieldCount`, `addClassLoadInformation`, `getMethodDesc`, `findMethod`, `findNativeSleepMethod`, the `GetPhase` call in `ovNativeMethodBind`, `initInstrumentation`, `initAttach`, `initStart` and `tagUntaggedClasses`. The heap helper does the same through `session->getEdge().vm` and `edge.jvmti`, and so do the CPU stack reader, the heap dump code and the tagged-object lookup. Because the member is public, any of these sites could assign to it, and reading the code tells you nothing about where the pointer is actually set.

Underneath, this is an encapsulation problem. The JVMTI environment and JavaVM pointer are state that the profiling instance should set once, probably when it attaches or starts. Everything else should only consume them. I'll give the instance read-only accessors for both and route every reader through them. After that the fields can probably become private, and the compiler will then catch any remaining direct access, reads or writes.

One alternative the code hints at is to pass the environment in as a parameter. `ovClassFileLoadHook` already gets a `jvmtiEnv*` from the VM. Threading one through `findMethod`, `getMethodDesc`, `interfaceFieldCount` and the rest would change many signatures and their callers for no gain. Those functions are reached from places that hold no environment of their own. So the singleton stays the single source, and only the way it is read changes. Each edit swaps a field read for an accessor call and touches nothing else.

The edge case that matters is the recorder started from Java, which has no JVMTI. Several sites depend on a null pointer there: `switches.hasJvmti`, the early returns in `initAttach`, `initStart` and `tagUntaggedClasses`, `iterateHeap`, and the CPU helpers that return false or -1. The accessor must return the stored pointer unchanged, including null, so those checks keep their meaning. Other sites dereference without a check: `findNativeSleepMethod`, `ovNativeMethodBind`, `addClassLoadInformation`, `getMethodDesc`, `tagRecordedObject` and the `edge.getJvmti()` calls in the heap helper. They do so today and will do so afterwards. This work neither adds nor removes any null handling, and it should stay that way so the change remains purely mechanical. The getter also has to be cheap and free of side effects, because it sits on hot paths such as `recordObjectAlloc` and the native method bind callback.

Beyond this file, every other reader of the two fields needs the same treatment. That includes the heap helper, including the `vm` read in `LiveHeapProfilingHelper::init`, the CPU stack and thread-state code, the heap dump, the object-with-tag lookup, and probably `ClassDecisionsJvmti`, which is handed the instance directly. I still need to check whether the code that sets these pointers lives inside the class or assigns them from outside. If it's outside, that site needs a setter or has to move into the instance before the fields can be hidden. A project-wide search for `.jvmti` and `.vm` on the instance will confirm nothing is missed.

No behaviour is meant to change, so tests should pin that down rather than anything new. The project has to build with the fields no longer publicly accessible. With a JVMTI agent loaded, class field information, method lookup, heap tagging and allocation recording and stack sampling should give the same results as before. The Java-started recorder, with no JVMTI, should still skip the attach and start setup and heap iteration, and report -1 thread CPU time.